When the video window is the program's main view and I close it, it asks the main window to close too. If I cancel the main window's save question, the main window stays open but the video window disappears anyway. The video window should stay open whenever the main window does.

Today closeEvent runs FormClose inside platform::guarded and then always accepts the event. FormClose syncs the grid, offers to save a changed Schnittliste, and, when haupt_.Videomaske_aktiv is set, calls haupt_.close(). It ignores the result of that call. So when the main window's own close is cancelled, probably by the user declining its save question, the main window keeps running while its view is gone. I'll make FormClose return whether the window may close. When Videomaske_aktiv is set it returns haupt_.close()'s result, and otherwise it returns true. The declaration and its comment change to match.

In closeEvent, schliessen starts as true. If FormClose throws inside guarded, the window still closes as it does now. A test should cancel the main window's close with Videomaske_aktiv set and check that the video window stays open. It should also check that with the flag clear, the window closes as before.